The measurement of how long detection takes before the image pass begins is wrong in one case. When the image pass reuses the first block that detection already read, it never reads address 0 again and begins straight with the second block. The current logic then either reports nothing, or it picks an earlier address-0 read that belongs to detection. The time-before-image figure should be right in both cases: when the pass starts by reading block zero, and when it starts with the second block.

Right now `seconds_before_image` finds the first block read and the first read at address `block_bytes`. It then searches backward from that second-block read for the last read at address 0. The image start is taken to be that address-0 read, and its time minus the first read's time is returned. This assumes the image pass always re-reads block zero. If the pass takes its first block from detection, the backward search finds whatever address-0 read detection made. That is usually the reader's very first read. When the match lands on `first` itself, the function returns 0. Either way the result undercounts the time before the image.

I want to anchor on the second-block read instead. The image pass always makes it, so it is the start by default. I only step back one command if the command just before it is a block read at address 0 with length `block_bytes`. Only in that case do I treat that read as the pass's first. I keep the adjacency requirement strict on purpose. A search reaching further back is exactly how the old code picked up detection's reads. The length check stops a short probe at address 0 from being counted as the start. The `image_start != first` guard keeps `*before` from being read when `std::prev` was taken at `begin()`.

There are two edge cases. If no read exists, or no second-block read exists, the function still returns 0. If `first` is itself the second-block read, the result is 0 by construction. The header comment also needs updating. A test should cover both orders: the pass re-reads block zero directly before the second block, and the pass starts at the second block. It should also check that an earlier, non-adjacent address-0 read is not chosen.